The --render subcommand keeps its own hand-written usage text, which has already drifted from the rest of the command-line help. It also accepts an option only if its own parser happens to recognise it, with no shared definition of which options render accepts. I want render's options and help to come from the same single source as the other commands, so they stay consistent.

Right now the render command keeps a private kRenderUsage string. Parse walks the arguments, takes the first bare argument as the file, and matches each option by name (--fast and the others). On any parse failure it prints that private string. That string lists --line, --size, --font, --font-set, --fast, --wrap, --line-space and --code. Nothing ties it to the parser or to whatever the top-level help prints, so when an option is added in one place the other goes stale. The fix is to move render's options into the shared command table and have Parse first ask CommandTakes(*FindCommand("--render"), arg.Text) whether the option belongs to render, returning false if not. Failures then print the general PrintUsage(stderr) instead of the local text.

I considered keeping the local string and only adding the table check. That leaves two texts to keep in sync, which is the very problem I'm fixing, so the string goes. The table entry for --render has to exist and list every option the parser handles. If FindCommand returned null, the dereference would crash, so a test should confirm the entry is there. A test should also check that an unknown option such as --bogus gives kExitUsage with the shared usage on stderr, and that each documented option is still accepted, --fast given a value is still rejected, and the file argument still goes through.